The device download dialog stalls the interface whenever a download under way has to end. Pressing Stop, closing the window, and starting again after a device arrival all wait on the device library until the upload has finished. Pressing Escape also hides the dialog without going through its close handling. Instead, the dialog should ask the device to stop and stay responsive while it does. It should show that it is stopping, then close or start the new download once the device reports the end. Libraries without the asking stop should keep working as they do now.

Today `OnBtnStop` calls `StopUpLoadData`, and the comment there relies on the download posting nothing more once that call returns, so the call probably blocks until the device is done. `closeEvent` does the same and then accepts. `SaveDeviceRecord`, on a write failure, also calls it directly. `StartGetData` calls no stop at all: it counts on `CheckConnect` ending whatever download is running, then flushes the queued record and status events. Each of these paths holds the UI thread on the device.

The library now probably offers `RequestStopUpLoadData`, a stop that only asks. The dialog then has to learn of the end from the device's own end status. The other device dialogs are getting the same treatment through `RunStop`, which they also use, so I use it here as well rather than writing a separate state machine. A small `StopDownload` wraps `runStop.Request`. It takes the fallback waiting stop and a continuation, disables the stop button while the end is pending, and re-enables it before running the continuation. It returns whether the end is still to come, so callers know whether to show the stopping state, which `ShowStopping` does through `ShowDeviceStopping` followed by `FitHeight`.

`event` changes shape. Previously it ignored every event while closing or not running. Now the end status has to reach `runStop.Ended()` even after Stop, which sets `running` false first, or after close, since that status is the signal the dialog waits for. I keep the old condition as `taken` for saving records and showing status, and check `EndsUpload(status->code)` unconditionally. Records arriving after Stop or close are still dropped.

For the callers: `StartGetData` returns early when `closing`. If a download is in progress, it requests the stop and re-runs itself as the continuation, so the new download begins only after the old one ended. When there is no asking export, I pass no waiting stop, so `Request` presumably returns false and the old path through `CheckConnect` still applies. On that path, if `running` is still set after the flush, I end early with a "Received %1 of %2 tests" message so the dialog is not left running without a download. `OnBtnStop` clears `running`, requests the stop with `StopUpLoadData` as the fallback, and shows the connection state once the stop ends. `closeEvent` asks `runStop.HoldClose`; while the end is pending it disables the button, shows stopping, and ignores the event, and the window presumably closes when the end arrives. The write-failure path uses `StopDownload` with an empty continuation.

Escape is a gap today. `QDialog::reject` hides the window without a close event, so no stop is requested. Overriding `reject` to call `close()` routes it through `closeEvent`. The header also needs the include, the `runStop` member, and the declarations, along with a class comment saying the dialog never waits on the device.

Tests should cover four behaviours, using a fake export set. First, with the asking stop bound, close is ignored and the window stays until an end status is delivered, then closes. Second, a restart during a download calls nothing on the device until the end status, then starts. Third, records posted after Stop are not saved, while the end status still finishes the stop and re-enables the button. Fourth, without the asking export, Stop and close behave as before, and the not-connected path ends a running download early with the received count. Escape should take the same path as the close button.